Hierarchical queries that use SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT or CONNECT_BY_ISLEAF are rejected today as unsupported. Oracle code uses these routinely to build paths, find each row's root and mark leaf rows, so these queries should translate and run instead of failing.

Right now resolveCall rejects SYS_CONNECT_BY_PATH with error 3001. CONNECT_BY_ISLEAF fails in resolveName, and CONNECT_BY_ROOT fails earlier in the parser. PRIOR and LEVEL already work because the walk knows about them, but these three need values that move from one row to the next. A path is the parent's path plus this row's value. The root is whatever the START WITH row had. So I want the walk to keep extra columns: one expression for the start rows and one for each child step, where the step can read the parent's value. Making CONNECT_BY_ROOT a parsed operator, rather than a call with parentheses, matches Oracle's syntax.

I'll send both names from resolveCall to one resolveWalkFunction in the hierarchy code, and CONNECT_BY_ISLEAF from resolveName. CONNECT_BY_ISCYCLE still fails. Scope's hierarchy has to stop being const so the resolver can add carried columns. That function also has to reject uses with no CONNECT BY. Tests should check paths at several depths, the root value on deep rows, leaf flags, and the error outside a hierarchy.